The completion list under the edit cannot be scrolled with the mouse wheel. In a long list the user has to drag the thumb or click the bar. A turn of the wheel over the list should scroll it three words a notch, stopping at either end. A turn over the edit should leave the list where it is.

TCompletionList already takes keys and mouse buttons through OverlayKey and OverlayMouse, and the scroll bar moves the list through ScrollTo. Nothing handles wheel messages, so I override OverlayWheel. It claims the turn only when the point lies inside FBounds, so a turn over the edit still returns false and the list stays put. A wheel delta comes in units of 120 per notch, and some devices send smaller pieces. So I keep the leftover in an FWheel member, take whole notches out of it, and scroll FTop by three rows per notch. A positive delta scrolls up. I reset FWheel in Show so a new list does not inherit a part-turn. I let ScrollTo clamp at both ends, which it probably already does for paging.

I also update the header comment and declaration. The test needs twenty or so words. It should check that one notch down hides rows up to 2 and shows row 3, that the selection stays at 0, and that a large turn stops at the last word. It should check that a turn over the edit changes nothing, that turning back up reaches word 0, and that a click still takes that word.